When the install directory has no uninstall/uninstall.ini file, loading the uninstall settings still tries to read it. This happens, for example, when a product is kept in its own folder. The log then gets a "cannot read content of file" complaint for a normal situation. The load should quietly succeed and log that the file is absent. Separately, the free-space check's log line no longer has the "testing free space using command" wording that log readers look for. It should have it again.

Today load_uninstall_ini returns early only when LUMO_INSTALL_DIR is empty. Otherwise it passes install_dir + "/uninstall/uninstall.ini" straight to readContentOfTextFile. When the file is missing, that reader logs "cannot read content of file". I'll build the path once, check exists() first, log "there is no <path>" and return 0. I'm doing this rather than quieting the reader, because the reader probably has other callers where a missing file is a real error. The return value stays 0, so callers see no change.

In install_component the current message reads "testing free space for %d MB in '%s'". The engine checks space through space_fits without running dd, so the old command-style line is gone. I'll log "testing free space using command 'reserve %d blocks of 1048576 bytes in %s'" instead, with m_installSize as the count of 1 MiB blocks. Whatever parses that line still needs a look to confirm the new wording fits it.

In the tests, the existing uninstall.ini case will delete the file and reload. The reload should return 0, log the "there is no" line, and never log the read failure. The full-disk case with 1 << 30 blocks should log the reserve text with 1073741824 before the not-enough-space error.